The Generic Media Profile entry in the main dialog's Special Reports menu stays greyed out even when a survey is loaded. Every other profile report there can be run, and so can the profile command buttons. Users should be able to run the Generic Media Profile Report from that menu. They should also be able to run it from the command-line report tool by that name and get its printed pages.

Right now the main dialog test says that the Special Reports menu has four enabled profile entries: TargetMarketProfile, TargetVsMediaDiff, TargetVsMediaBar and MediaVsMedia. It separately says that GenericMediaProfile is disabled. That matches the test's premise: the menus of the survey stay enabled, and commands without a report behind them stay disabled. GenericMediaProfile has no report maker registered in the table keyed by KMainCmd. The fix is to implement CGenericMediaProfileReport and register it under KMainCmd::GenericMediaProfile. That registration is probably what lets the dialog enable the action, so I don't want a special case in the menu code. The same report also goes into the tool's report list as "Generic Media Profile Report", so the command line reaches it as well.

In this test I move GenericMediaProfile into the loop of enabled Special Reports entries and drop the assertion that it is disabled. The comment now says five entries, and just "profiles", since this one is about media exposure rather than demographics. A separate tool test on the exposure fixture should pin down the output. The first row is the "RADIO EXPOSURE:" header. EXP 01 shows 88.9, 77.8 and an index of 87, with divisors of 81 and 9, and r4's 0.6 weight is included. No media are passed for this report.